The law reader's font button lets me choose a typeface and size for the text, but not a colour. The text colour cannot be changed from the reader, and the colour saved in the FontSet section just keeps whatever value it already had. I want the font dialog to offer a text colour next to the font. A confirmed colour should be applied to the text, saved with the font, and used by the next law that is opened. The dialog should start from its own last choice, which is black in a fresh reader. Cancelling should change nothing, though the settings section is still rewritten as it is today.

Right now `chooseFont` takes a `QFont` and returns `std::optional<QFont>`, and `FontDialogHandler` has the same shape. In `TMemoForm::Button3Click` a confirmed font is copied into both `dialogFont_` and `textFont_`, then `applyTextFont` runs, and `writeFontSettings` runs whether or not the user confirmed. `textColor_` is never touched on this path. So FontColor is written back unchanged, and the existing test expects 255 there after a choice. That is probably the colour the reader already held and not one the user picked.

The gap is that the dialog has no notion of colour at all. I could add a separate colour dialog after the font dialog, but that means two prompts and an awkward cancel case where the font is accepted and the colour is not. A colour out-parameter on `chooseFont` would work, but the test handler, `FontDialogHandler` and `dialogFont_` would all still need to carry the colour. I prefer a small `FontChoice` struct that holds a `QFont` and a `QColor`. It travels through `chooseFont`, the handler type and the form's remembered dialog state as one value. Confirming or cancelling then covers both parts at once, and `std::optional` still means "cancelled" when it is empty.

For the real dialog I plan to put a colour combo box directly on the modal dialog, with named entries such as 红色 and 蓝色. On accept, the font comes from the font part of the dialog and the colour from the combo. The font's point size has to survive the round trip. The initial colour should preselect its entry. An initial colour that is not in the list, such as (1,2,3), must not break anything. At minimum, cancel must still return nullopt in that case.

In the form, the constructor sets `dialogFont_` to black, 11-pixel `kDefaultFontName`. That is independent of the text's own colour, just as the font part already is. `Button3Click` copies the font into `textFont_` and the colour into `textColor_` before `applyTextFont`. I still need to check that `applyTextFont` pushes `textColor_` into the `RichEdit` palette's Text role, because the test reads it from there. A cancel in a later reader still rewrites the section from the current text. FontColor should then keep the colour the first reader saved, and `writeFontSettings` probably already writes `textColor_`, which I should confirm. I also need to check how that value is encoded: green (0,128,0) should come out as 0x008000.

Other pieces have to follow. The prompts header gains `<QColor>` and the struct. The form header has to include `reader_prompts.h` so that `dialogFont_` can be a `FontChoice`. Any other callers of `chooseFont` or `setFontDialogHandler` need updating to the new signature.

In the existing reader test, the fake handler should take and return `FontChoice`. It should check that the text palette turns green, that FontColor is 0x008000 both after the choice and after the later cancel, that the next form's `textColor()` is green, and that both dialog starts were black. A new test should drive the real dialog. It would use a zero-delay `QTimer::singleShot` to find the active modal widget and its direct-child `QComboBox`, pick 红色 and accept. That should give red with point size 12 kept. Picking 蓝色 and rejecting should give no value.